Checking whether a dropped or chosen source file is readable can hang when that path is a named pipe or a device: opening it just waits and the interface freezes. The check also treats every failed probe as "无法识别的音频或视频文件", even when the real cause is on the machine, such as too many open files or no memory. Non-files should be refused at once with a clear reason. Machine-side failures should say the file could not be opened, not that it isn't media.

Today TaskListController::CheckReadable rejects folders and missing paths, then opens the file with QFile and runs a probe. A FIFO or a character device passes the existence check, and the QFile open, or the probe's open, can block indefinitely. The probe path and the formats AddFile path are getting a shared check that returns a non-empty reason for anything that is not a regular file. I want the same check here too, placed before QFile::open. Placing it later would be too late, because the open itself is the call that hangs. The reason string comes back as is, the same way AddRefusal::NotAFile shows the detail unchanged.

Second, when the probe fails I read probe.LastErrorCode() before Close(), in case Close resets it. I pass the code through IsMachineFault, as AddFile does. On a machine fault I return "打开文件失败: " plus the library message. I skip Framed and *detail in that case, because those belong to the kNotMedia path. A test should cover a FIFO (it must return promptly with the not-a-file reason), a plain corrupt file (it must still give kNotMedia), and, if the probe can be faked, an EMFILE/ENOMEM result (it must give the open-failed text).